When memory runs out while a result line is being built, the scorer stops and keeps what it has written so far, but that output can end in half a line. The output should end on the last complete line, so partial results remain easy to parse.

CheckedOutput::Write appends to buffer_, and EndRecord flushes only once buffer_ reaches kBufferSize, so written output normally ends on a whole record. But append can throw std::bad_alloc partway through a record. The final Flush, probably reached through Close during shutdown, then writes all of buffer_, including that unfinished record. I want EndRecord to record the end of the last whole record in a new recordsEnd_. Flush should write only up to that point and then clear both the buffer and the marker, so an unfinished tail is dropped. A marker is cheaper than searching back for the last newline, and it follows the record boundaries the caller defines. The CutOffTail handling after a failed write stays as it is.

The help text should promise "up to a whole line". A test probably needs to make allocation fail from a library preloaded through WILKS_TEST_PRELOAD. It should check that standard output ends exactly at a line end and that the exit status is 1.